The picture-writing code is spread across the interactive Export Image path and the command-line renderer. The renderer has to pull in the dialog-side image export header and keeps its own encode-and-write loop for standard output. I want one shared, widget-free place that writes pictures to a file or a descriptor, so both paths behave the same.

Right now the export header declares both the dialog entry point, exportImage, and writeImageFile. writeImageFile refuses an empty format with pictureNameRefusal, encodes the whole picture with encodePicture, then hands the bytes to writeFileSafely so an existing file stays whole on failure. RenderCommand includes that header and also repeats the encoding for standard output. It loops over ::write, retries on EINTR, reports EIO for a zero-byte write, and advances over partial writes. I'll move writeImageFile into a writer header and add a descriptor variant beside it, so RenderCommand calls one function instead of its loop. I'm not keeping a second copy in the export file. The export header includes the writer, so callers that reach writeImageFile through it probably still build. The QByteArray include goes, which will need a check that the writer header supplies it.

Tests should pin down several behaviours. An empty format is refused with a reason. An encoding failure leaves an existing file untouched. The descriptor write survives partial writes and EINTR, and returns a reason on a failed write.